The fit options in the document window do not hold up. After Fit Height or Fit Width, choosing Best Fit from the menu should leave only Best Fit active, in the menu and on the toolbar, and a later window resize should keep the whole page in view. Turning pages under a fit mode should fit the new page, even when a portrait page is followed by a wider landscape spread. The zoom label should show the zoom actually in use. A fixed percentage such as 400% should stay when the page changes. Tests should lock all of this in.

The window has three fit modes. The toolbar shows them as the Voll, Hoch and Breit buttons, and the menu offers mnuBestFit, mnuFitHeight and mnuFitWidth. I suspect the menu and toolbar paths do not agree. Picking Best Fit from the menu after one of the other modes probably leaves Hoch or Breit checked, and then the next resize fits by the stale mode. I also suspect the fit is applied once, when the mode is chosen, and not again when the page changes. A portrait page followed by a landscape spread would then keep the old zoom and spill past the viewport, and the mag label might still show the earlier value.

In the test file I will pin these behaviours down and keep the fix itself in the window code. The first test loops over mnuFitHeight and mnuFitWidth. For each, it triggers that mode, then mnuBestFit, and checks three things: Voll is checked and the other two are not, mnuBestFit is checked, and the zoom stays at the whole-page value after the subwindow grows and shrinks by one pixel. That resize is what re-applies the fit, so it shows which mode is really active.

The second test writes a three-page TIFF with a spread in the middle. It opens the file and clicks Doppel, asserting that this selects Breit. It then turns pages through nextPage, lastPage and firstPage, kept as std::function values, which is why the file needs <functional>. After each turn it checks that the image width times the zoom fits the viewport width, and that the mag text equals the rounded zoom followed by "%". GehZuSeite and thumbnailClicked reach pages by other routes, so they get the same width check. A page change can make the scroll bars appear or disappear after layout, which changes the viewport width. So the check calls processEvents first and allows one pixel of slack, so rounding does not make it flaky.

The opposite case matters too: the fix must not refit when the user chose a fixed percentage. So the test selects mnu400, turns a page, and expects exactly 400. In the window code I still need to make sure every navigation path goes through the same refit step. That covers the two direct jumps as well as next, last and first. I also need Best Fit chosen from the menu to clear the other two modes on both the toolbar and the menu.